The XY chart, the strip charts and the live history plot the engine values by parsing them back out of the display texts. This is fragile with decimal commas, flag words and non-numeric texts. Charts should plot the same decoded numbers that the table shows as text, so plotted points match the readouts exactly.

At the moment XYPanel::addPoint takes the selected rows' ParamValue strings and passes each one through PlotValue, which guesses a number from the text. It handles "да"/"нет", comma decimals, "---" and so on. GraphPage and LiveHistory use the same round trip. The decoder already knows each row's number when it formats the text, so parsing it back is wasted work and can drift from what the decoder meant. My plan is to carry the number beside the text. EcuData gets a ParamNumber array of optional doubles. ShowLiveValues fills it from the new LiveValues entries, and FormShow resets it to 0 to match how "---" plotted before.

After that, addPoint only reads ParamNumber for the chosen indices, keeps its existing bounds check, and still adds a point only when both x and y are present. Once every chart caller has moved over, the plotvalue include can go from this file, and PlotValue itself probably can too. The tests should pin down that a row whose text is not a number gives no XY point, that flag rows plot as 1 or 0, and that the live history records NaN for rows without a number.